The scene document error test only ever gives the loader documents whose keys are sorted by name, because the test builds them as a parsed value that sorts its keys. Documents are written with keys in field order, and the loader is being changed to read keys in the order they appear. The test should load each damaged document from text twice: once with keys in written order, with the damaged key possibly last, and once sorted. Both loads must report the same path-qualified message, and a rejected document must leave nothing in the scene.

Today `baseDocument` returns an `nlohmann::json`, and that type stores object keys sorted by name. Every damaged document the table builds therefore has sorted keys. The test passes that value straight to `loadSceneDocument(host, doc)`, checks the `SceneDocumentError` message against the table entry, and then checks that the host's scene has no nodes and exactly two owned items (the root and layer "0"). The key order a real document has never reaches the loader, and neither does the text path.

That gap matters now because the reader is moving from a parsed tree to reading keys as they come. Documents list keys in table order, where a key may depend on the keys before it, so the new reader takes them in one pass. If an object has its keys in another order, or has a problem, it reads the object again key by key in table order, which is meant to find the same values and report the first problem. That gives two routes through every object. A test that only sends sorted keys mostly exercises the fallback and barely touches the fast path. The test should drive both routes and require the same message from each.

The cheapest way to get both orders without rewriting thirty-odd damage lambdas is to build the document as `nlohmann::ordered_json`, behind a local alias `Doc`. Its keys then keep the order of the raw string literal, which is written order. A damage that adds a key, such as `colour` on `nodes[0]` or `transform` on `nodes[2]`, appends it after the others. That is a realistic misplacement and should push the reader into its re-read. For the sorted variant, I dump the ordered document and round-trip the text through plain `json::parse(...).dump()`. I considered writing sorted and unsorted text variants by hand, but that would double the table and let the two drift apart. The lambdas only change their parameter type, and `json::array()` becomes `Doc::array()`.

Both variants go in as text through `loadSceneDocumentText`, and the sanity load of the undamaged base goes the same way. I am not keeping any value-based call in this test, because the order question only exists once text is involved. Each text gets its own `Host`, and the two scene-emptiness checks move inside the inner loop, so a partial load on either route is caught.

Some cases deserve a look for order sensitivity. "transform and keys together" must still name `nodes[2].transform` whether `keys` comes before or after it. "parent cycle" must still be reported at `nodes[1].parent`. "repeated key" refers to `keys[0]`, and "missing field" erases `name`, which leaves `object` or other keys first. "root not an object" dumps to the same array both times, which is harmless. Every message should come out identical on both routes, because the fallback reports the first problem in table order. If a case differs, that points to the reader, not the table.

The reader's `readObject` also changes to the on-demand form, with a reset to rewind the object. A separate model test covers reordered keys and a repeated key where the last value counts, checking them against the plain form by round trip. This test itself should pin down three things: the exact message for each bad field under both key orders, no exception other than `SceneDocumentError` escaping, and an empty scene after every rejection.